The pictures are painted only at design size, so on high-DPI screens (125 %, 150 %, 200 %) they look blurry once the display stretches them. Each picture and contact sheet should also come in a twice-size version that shows sharply. Line weights should stay in proportion.

Today every painter, such as paintSign, paintCard and paintContactSheet, builds a QImage at its design size in pixels. Outlines in drawShape, and the chain, spoke and gill pens, are cosmetic pens of a fixed device width. If I only made the images bigger and scaled the painter, the code would fill with scale arithmetic. Setting a device pixel ratio on the image is cleaner, because the painter keeps drawing in design pixels. The catch is that cosmetic pens ignore that ratio, so a 2x picture would get hairlines half as thick. I want one header function that builds the scaled image and another that gives a cosmetic pen multiplied by the device's devicePixelRatio. drawShape and the scattered hand-made cosmetic pens should then all go through that pen helper.

Other code has to follow. The contact sheet has to lay out entries by deviceIndependentSize rather than pixel width. The display label has to size itself from logical size. The asset generator needs a 1x and a "@2x" pass. A test should check that a 2x picture has twice the pixel dimensions but the same logical size. It should also check that its outlines come out twice as wide.